The message sink decides how a box looks from a free-form string: "warn", "error" or "infor" for notices, "ok" or "yes" for questions. Any other text still compiles. A notice with "Error" or an empty kind quietly shows as plain information, and a question with an unknown kind shows nothing at all. Lending, card operations, data clearing and backup/restore all pass these strings by hand. The kinds should be a closed set that the compiler checks, so a typo cannot silently change a warning into an info box or drop a confirmation.

Right now `Lending::notify` takes a `const QString &kind` and passes it straight to `sink_.notify`. Every caller in the lending code writes the kind out as a literal. It is `QStringLiteral("warn")` for user mistakes such as a blank reader number, a full quota or a duplicate copy. It is `"error"` for each caught `DbError`, and `"infor"` for the one success message at the end of `commit`. The single question, the confirmation in `lendListedCopies`, passes `"ok"`. The sink matches on exact text, so nothing catches a misspelling. The existing tests even record the fallbacks: "Error" and "" both produce an Information icon, and asking with an unknown kind shows no box.

The fix I want is a closed vocabulary for each of the two sink calls. `MsgKind` covers notices with `Infor`, `Warn` and `Error`. `AskKind` covers questions with `OkCancel` and `YesNo`. `notify` and `ask` on the sink take these in place of strings, and `Lending::notify` forwards a `MsgKind`. I could instead keep strings and add shared named constants; the backup code already has file-local `Infor`/`Warn`/`Error` QStrings. But those would still accept any other string from any caller, so the problem stays open. I also considered separate `warn()`/`error()`/`info()` methods on the sink. That would widen the interface and break the single `notify(text, kind)` shape that every caller already uses. An enum keeps each call site the same shape and only swaps the literal. In the backup code the local constants can simply become `constexpr` aliases of the enum values, so its notify calls don't change.

There are a couple of edge cases. In `lendListedCopies` the guard that re-checks `loaded_` and `list_` after the question is answered has to stay exactly where it is. Only the question's kind argument changes. Error paths should keep passing `e.message()` unchanged, and the message texts themselves should not change. The backup questions need a little more than a kind. Replacing an existing backup file is a riskier question than the others, so `ask` should probably take an optional icon, `AskIcon`, with a warning variant. That lets that call name its icon while the default case stays as it is now. That need comes from the backup side, and lending just uses the two-argument form.

Other places have to change along with this. The sink interface and `BoxMessageSink` implementation need the new signatures. The lending header needs the new `notify` declaration. `CardOperations` (its `warn` helper, load errors, the loss-state and cancel-card confirmations and success notices), `DataClearing` (its anonymous-namespace `warn`, the start-clearing question, failure and done notices) and `BackupRestore` all switch over. Any other callers of `notify` or `ask` will stop compiling until they are converted, which is exactly what I want. I still need to sweep the project for them, including any test doubles of the sink.

For tests, the enums must be registered with `Q_DECLARE_METATYPE` so they can be data-table columns. `notifyShowsBox` should map `Infor`, `Warn` and `Error` to Information, Warning and Critical icons. The "Error is not error" and "empty kind" rows disappear because those inputs can no longer be written. `askAnswers` keeps its cases: OK/Cancel gives 确定/取消, Yes/No gives 是/否, and Esc or closing counts as a no. It just feeds the enum values. The unknown-kind test has nothing left to check. In its place goes a test that a caller-supplied caption and icon actually reach the box, since that is the new behaviour the backup questions depend on.

After this, lending behaves exactly as before for every message. The only difference is that a wrong kind becomes a compile error instead of a silently wrong box.